The audio export dialog forgets whether the user chose to normalise the output. Each time it opens, and after every restart, it goes back to the default. The choice should be remembered within a session and restored at the next launch, like the other window choices such as the mix and notation settings.

Today exportAudio asks for an AudioTarget and passes only the path and maxMs to runner_->exportAudio. Nothing keeps a normalise preference. I am giving FrmZon a normaliseAudio_ member that defaults to true. It seeds askAudioTarget, is updated from target->normalise when the dialog is accepted, and is passed on to the export. To carry it across launches, the simplest route is to make it part of the existing window-choices round trip through choices(), applyChoices() and writeWindowChoices, rather than adding a separate settings key. That way it is saved and restored alongside tempo, mute/solo and notation. The field in the choices struct should probably be an optional bool, so that an unset value leaves the default of true alone.

For the persistence test, I set normaliseAudio to false through applyChoices, write the choices, start a fresh program, and compare choices().normaliseAudio with std::optional<bool>(false). False is the value to check because true is the default, and a true value would pass even if nothing were restored.